The audio-output test that checks how a named device is judged for passthrough only runs when the machine happens to expose a non-"auto" device, and otherwise passes silently. It should always run against outputs whose descriptions the test chooses, such as an HDMI port and analogue speakers.

Today the test walks whatever devices libmpv reports, picks any non-"auto" one, and returns early when there is none. Whatever it finds, it derives the expected answer from that device's own description. On a bare CI box nothing is checked, and where a device is found the result depends on that machine's sound card. The private pulseaudio helper already starts a server with one null sink, so I want it to offer more sinks, each named and described by the test. A call made before start() records a name and description pair in a list, and start() still needs a look so that it loads one more null sink per entry with that description.

A data-driven test can then list one capable row and one incapable row and fail loudly when the sink does not appear. The descriptions carry no quotes, because they go into the module's arguments; the helper's header comment should say so. The test must shut the engine down before the server goes.